The unsaved-changes prompt is built directly into the window's close handling. Other actions that throw away the current document, such as opening or creating a project, should ask the same question. The user should get the same Save/Discard/Cancel choice wherever work could be lost, not only when closing.

Right now closeEvent checks document.modified. If the document is modified, it builds a QMessageBox with Save, Discard and Cancel and Save as the default, then handles the answer. Save accepts the close only if on_actionSave_Project_As_triggered succeeds, Discard accepts, and anything else ignores the event. That logic is stuck inside an event handler, so no other action can reuse it. I'm moving it into a helper, askToSaveChanges, which returns true when it is fine to proceed. An unmodified document returns true. Discard returns true. Save returns the result of the save. Cancel returns false. closeEvent then becomes a plain accept-or-ignore on that result.

The helper must keep the rule that a cancelled or failed save blocks the action, so the comment explaining that should move into it. The new/open project handlers probably need to call this helper before replacing the document, and I still need to look at them.

Tests should cover closing with no modifications (no prompt shown) and each of the three choices. They should also check that a failed Save ignores the close.